When a folder of photos is framed with the streamed path, every photo rebuilds the mask's rows for its size, even when many photos share one size (a folder of landscape and portrait shots). That repeated work costs processor time on every photo. The mask rows made for one photo of a given size should be reused by later photos of the same size, including across worker threads. The output bytes must stay identical, and memory use must stay bounded.

Right now frameFile hands frameFileStreamed only masks.picture(), so the streamed path cannot share anything between photos and builds the mask's rows again each time. MaskBitmapCache already holds a small, mutex-guarded cache of whole mask bitmaps keyed by size. I'll give the streamed path the whole cache instead, and add a second store to it that holds kept mask rows. It keeps at most two sizes, because a folder usually has one landscape size and one portrait size. When the store is full, the oldest entry is evicted.

Concurrency is the tricky part. Several workers may hit a new size at the same moment. Building the rows in each of them and keeping them all would waste both work and memory. So keptRows either returns the kept rows, or lets exactly one caller per size claim the job of keeping them. The claim is recorded in claimed_. It is refused when keeping is off or the rows would be too large: the check compares width against kKeptBytes divided by height, which avoids overflow. A claimant must finish with keepRows, which also clears the claim, or with dropClaim, for example on failure. Otherwise that size is blocked for good, so the streamed side needs a careful look on every exit path.

setKeepRows lets a single-photo run skip the memory cost.

Tests should cover two things. First, a second pass per option must produce the same bytes from the kept rows as the whole path does. Second, multithreaded workers on two alternating sizes must match the whole path, with both sizes kept afterward and none kept when keeping is off.